Today a column whose header names a quantity in a different but exactly convertible unit (say flow in g/s when the run wants another unit) is refused as the wrong unit. The user then has to edit the file by hand. Users want to tell a run, from the command line, the saved settings and the settings panel, that a quantity's column is in a given unit, so the run converts it by its exact factor. No factor should ever be guessed.

The settings parser handles each option in `take` and accepts the quantity options and the options listed in `kOtherOptions`. `toArguments` writes settings back as arguments, so whatever is stored has to round-trip. Columns and ignored headers follow a pattern I can reuse: `--column` splits on '=' and throws `ArgumentError(Kind::mappingWithoutEquals)` when there is no '='. I am adding `--unit QUANTITY=UNIT` and storing the pairs in `settings.units`. A value with no '=' is a malformed mapping, so it throws the same error. When the quantity name is unknown to `quantityNamed`, or `unitConversion` has no exact conversion for that unit, `take` returns false rather than inventing a factor. I am keeping the check in the parser so that saved or hand-written settings cannot carry an unsupported unit, even though the CLI validator checks the same thing first.

`toArguments` has to emit each pair as `--unit quantity=unit`. The CLI registration, the column reader that applies the conversion, and the panel's "Convert from" choice all need matching work. `RunSettings` also needs the `units` member. Tests should pin down four things. Parsing "Gf=g/s" stores the pair and it round-trips through `toArguments`. A missing '=' throws. An unknown quantity or a non-convertible unit makes `take` return false and stores nothing. Repeated `--unit` options accumulate.